The `.=` concatenate-assign logic exists twice, once in the stack-based expression runner and once in the tree evaluator, as near-identical copies. I want one shared implementation so both evaluators always behave the same and future fixes to `.=` only need to be made once.

Today both evaluators get the right side's text with ConcatText and end the expression if there is none. They raise on an unset variable and raise a type error for an object. They then try var->Append and var->AppendGrowing. If the target is not VarTypeNormal or both appends fail, they fetch the left text, join both into a temp buffer and AssignString it. The two copies differ only in how they stop (Stop(run, …) versus BRM_STOP) and how they get temp text (TempText(run) versus the runner's macro). So I'll declare one helper next to Concatenate, with the same temps/tempCount and made shape. It uses TakeTempText, which hands back a status and a null buffer on failure. The caller then only has to turn "not made" into ending the expression with "".

Edge cases: a raised error the user continues past (probably RaiseUnset and RaiseTypeError return Ok then) must leave made false. So must a missing left or right text. The getter-result copying duplicated in the same places can be shared the same way. Tests should run `.=` on a normal variable (with and without buffer growth), a virtual or non-normal variable, an unset variable and an object. They should check that both evaluators give identical results.